The CPU feature probe that picks the CRC-8 implementation relies on the compiler's runtime feature checks. Nothing tests that each feature comes from the right CPUID bit. Nothing tests that the AVX-512 features are withheld when the operating system does not save the AVX-512 registers. I want that decision made from the raw CPUID and XCR0 values, and checked by a test that runs the same way on any CPU.

Today probeCpuFeatures fills CpuFeatures from __builtin_cpu_supports calls for pclmul, sse4.1, avx512f, avx512bw, avx512vl and vpclmulqdq. That leaves no seam for a test. The only check is dispatch against whatever the host reports, so a wrong bit or a missing OS-state check would pass on most machines. I'll split the work. The probe only gathers the words: leaf 1 ECX, leaf 7 subleaf 0 EBX and ECX, and XCR0 read by XGETBV only when OSXSAVE (leaf 1 ECX bit 27) is set, otherwise 0. A pure, noexcept decodeCpuFeatures in the header turns those words into features. I'm not keeping the builtins alongside it, because then the tested code would not be the code that runs.

The AVX-512 features count only when XCR0 has all of 0xE6 set: SSE, AVX, opmask and both ZMM state bits. Tests need CpuFeatures to compare, so it gets a defaulted operator==. The test should set each documented bit alone and expect only its feature. It should set every other bit with XCR0 all ones and expect nothing. It should set XCR0 to 0x06 with every leaf 7 bit set and expect no AVX-512 features.